Nonparametric tests on very large samples use more memory than they need. When values are ranked, the sorting step holds its full-width result alongside all of its working buffers, so its peak is higher than necessary. The peak memory of ranking should drop, with results unchanged, so larger datasets fit.

Today Ranks::SortOrder allocates the size_t order vector and fills it with iota at the start, before deciding between stable_sort and the radix path. On the radix path that vector is pure dead weight: it sits there through every pass, next to keys, keysOut, index and indexOut. Only at the end is it overwritten from index. So the peak holds an extra n-sized size_t array while every radix buffer is also live.

I am moving the order's creation into the stable_sort branch, where it is actually used. On the radix path I release keys, keysOut and indexOut by swapping them with empty vectors, then build the result directly from index. Calling clear() would not do this, since clear() keeps the capacity. The peak is then the sort's own buffers, and the final conversion only overlaps with index. The output must stay identical on both sides of kRadixFrom and above UINT32_MAX. A test should compare the radix order with stable_sort's on ties and negative values.